Profile validation and provider lookup report failures through optional results plus a string out-parameter. Callers can pass nullptr and lose the reason, and they cannot tell a bad argument from an unavailable provider. Each failure should carry a typed error with its message, so the config command and the other callers report it consistently.

Today the config command declares a local string `why`, passes its address to `profile.provider(&why)`, and prints "provider: " plus `why` when the provider cannot be read. Setting a provider key does the same with `Profile::checkProviderValue(*k, text, &why)`, and only when the text is non-empty. With the Profile API returning `platform::Result`, these call sites need to take the message from `error().localizedDescription()`. Nothing is left to mutate. I could have kept a thin out-parameter shim, but that would keep the nullable-pointer style the change is meant to remove.

The empty-text case needs care. An empty value means the key is removed, so no check should run. I pick between a default-constructed `Result<void>` (success) and the real check in one conditional, which keeps the exit path to `kExitUsage` single. A test should pin three things: an invalid https value still prints the same message and exits with `kExitUsage`; an empty value still removes the key without a check; and an unreadable provider still prints a "provider:" note while the listing falls back to raw defaults.